The feeder can now run as a Windows service as well as from a console. Today, when a host's pipe refuses the feeder, the denied line always carries the same advice. The advice should fit how the feeder is running, so a service operator is not told something that only makes sense at a console.

Right now the DENIED transition's `says` text starts with "access denied". The test also expects it to contain the fixed advice "run the feeder as the same user, or with the same rights, as the host". With the feeder able to run as a service, that one sentence no longer fits every case. What to do about a refused pipe depends on whether the feeder runs at a console or under a service account. The state table should not have to know about roles. So I am moving the advice out of the transition text into a separate piece of detail. A function keyed on the role supplies it, so the line reads "access denied" followed by advice worded for the current role.

The channel-states test still checks that the denied text starts with "access denied". It no longer expects the advice inside `says`. Instead it checks that `PipeDeniedAdvice(FeederRole::CONSOLE)` keeps the old console wording. The rest of the DENIED behaviour stays pinned: a second PIPE_DENIED is not said again, PIPE_FREE returns to WATCHING, and HOST_FOUND goes to CONNECTING. Whatever prints the denied line probably needs to append the role's advice as its detail, and that still needs a look. A test of the service wording would be worth adding once that text is settled.